Changes to the reimbursement-ratio bands leave nothing in the operation log today. Adding a band, changing one, or deleting one all happen silently, so nobody can later see who changed a ratio or what it used to be. I want each of these three actions to write a readable log line. The line should name the expense type, the cost bound and the ratio, and for a change it should give both the old and the new band. The line should be saved only when the change itself is saved, so the log never claims an edit that did not happen.

Right now `RatioBandService::add` hands its insert to `PolicyTableEdit::runChange`, which opens a `Transaction`, runs the SQL and commits, and nothing gets logged. `changeOneBand` also works inside its own transaction: when there is a replacement it runs an insert with the replacement bound and ratio, then commits, again with no record. So every edit to the bands escapes the audit trail. Elsewhere the project is moving log writes inside the same transaction as the data change, so a rollback takes the log line with it. I want the same behaviour here.

`PolicyTableEdit::runChange` is shared with the deductible service. Its signature is gaining a callable that builds the log line, so `add` passes a lambda producing "增加报销比例：" plus the band. In `changeOneBand` I already hold the transaction, so I call `WriteOperationLogInTransaction` just before `t.commit()`. If `replacement` is set, the line reads "修改报销比例：old → new"; otherwise it reads "删除报销比例：old". I put a small `bandText` helper in the anonymous namespace so all three lines format a band the same way, as type, then "医疗费用" with the bound, then "报销比例" with the ratio. A ratio such as 0.85 should print as written through `QString::arg(double)`, but that is worth a check.

Tests should pin down three things. Each action writes exactly one line with the expected text. A change logs both the old and the new band. A failed insert leaves no log row, because `RunScratchSql` throws the `DatabaseError` before `WriteOperationLogInTransaction` is reached, so the line is never written.